The test for a partially failed EDS import does more than it needs to. It first imports the example project and then has to answer a "Save current project?" prompt before it reaches the partial import. It also guards the byte edit and checks several side states. Its comment promises that Create stays available, but it only checks Save As. I want the test focused on one thing: a partial import shows its tree and selection where loading stopped, and the result can still be kept.

Today `partialImportIsShownWhereItStopped` calls `f->ImportExample()` so that a project is already open. Because of that, it must queue a "Save current project?" answer of No, even though it also calls `AllowUnexpectedMessages()`. It builds the partial file in several steps: a `contains` check on "3=0x1018", then replacing it with "3=0x1019". It then asserts that `IndexNode(0x1000)` exists and that the document is not modified. None of that concerns where a partial import stops. I'll start from an empty frame, so the save prompt never comes up. I'll build the file in one expression, `example.readAll().replace(...)`, and write it to the temp path.

If the example ever stopped containing "3=0x1018", the replace would do nothing and the import would complete. I don't need the separate `contains` guard for that, because the check that `IndexNode(0x1018)` is null would then fail. The checks I keep are these: the root item reads "partial.eds", the current item is the 0x1000 node, 0x1018 is absent, and `Cmd::SaveAs` is enabled. I'll shorten the comment so it no longer names Create, since nothing asserts it. The other test files are being trimmed in the same spirit, and this test follows them.